Answers can now be sent to a school server, but the program has no translatable wording for telling the teacher about it. It cannot say how many answers are still unsent, that the server cannot be reached, that the school server settings cannot be used, that the teacher's log-in was refused, or which computers have answers waiting. These messages are needed in every supported language.

The message catalogue pairs each value of the Message enum with a four-digit key in kMessages. A boolean flag marks some entries, such as the InformationLine ones under "9996" and up, which are commented as optional. Start-up will soon launch school sending and, when the [Results] settings are unusable, print one line. That line goes through server::messageText with Message::ServerSettingsWrong and an English fallback that takes the problem as %1. So that enum value has to exist. The others the server code will use have to exist too: an unsent count, an unreachable reason, a refused teacher log-in, and a per-computer backlog with four arguments (computer, account, answers waiting, last heard).

I am giving these their own "03xx" block, from "0300" to "0304", so they stay apart from the pupil texts in "02xx". The enum order keeps matching the table order. They are all marked false, the same as the ordinary pupil entries. The language files probably need these keys added, with the placeholders in the documented order. A test should check that every Message has exactly one entry and that the keys are unique. It should also check that the fallback is used when a language file lacks "0302".